The item-information tests have grown overlapping cases. One activity test checks that each consist is listed only once, but the main activity test already covers a shared consist through services s1 and s3. That older test needs an extra consist and service in the shared fixture that nothing else uses. The demo reports suite also starts the application twice to check the selection pane and the Tools menu reports, which could run in one pass. I want the suites trimmed so each behaviour is checked once, the fixture holds only what the tests use, and coverage stays the same.

The ItemInfoTest fixture builds a PAX.CON consist ("Passenger Two") and an s4 service that uses it. Their only user is Activity_NamesEachConsistOnceAndSkipsAMissingPlayerService. That test builds a traffic of s3 and s4 plus an activity a1.act, then compares the "Consist Details:" section to make sure FREIGHT and PAX each appear once. But Activity_ListsEachServiceConsistAndLooseVehicleOnce already has s1 and s3, which both name the FREIGHT consist, in its traffic. So the "listed once" property is already pinned there with data the fixture needs anyway. The PAX case adds setup cost and a second long expected string to maintain, and it pins nothing new.

I plan to delete the consist-once half of that test, along with the PAX.CON consist and the s4 service in the fixture. Before I do, I need to search the other tests for any use of "PAX" or "s4" that would break. I keep the second half, which writes a bare.act whose Tr_Activity_File has no player service, and rename it ActivityWithoutPlayerService_ListsNoService so the name says what it now checks. I could instead move the bare-activity check into the big activity test. But that test is already long, and a separate, well-named case for the empty-file edge is clearer when it fails.

I also need to update the comment above the withTraffic expectation in the main activity test. It should say outright that s1 and s3 share a consist, so a reader sees that the test now carries the once-only guarantee. Otherwise someone might later split s3 onto its own consist and lose the coverage without noticing. The expected string itself stays the same, because neither s4 nor PAX was in that test's traffic.

The DemoReports suite has the same kind of duplication. SelectingAnItem_FillsThePaneWhileTheTreeHasTheFocus and StatisticsAndCheckAttributes_RunFromTheToolsMenu each call BuildCaches() and Start(). I merge them into SelectedItemsAndTheToolsMenu_FillThePane, with a comment marking where the Tools menu part begins. The check that no message boxes were shown moves to the end of the merged test. I keep the streamed first-message text there, so a failure still says what popped up. The intermediate emptiness check after the selection steps goes away. The final check probably catches any message from either half, but I should confirm whether ui.Shown() accumulates across the whole test or gets cleared in between.

After the change, the tests should still pin four things. Services sharing a consist list it once. An unreadable service shows empty texts rather than its neighbour's. An activity with no player service gives only the bare "Service Details:" style output. Selection and the Statistics action fill the pane, and CheckAttributes leaves it empty, without raising any message.